Two weak spots in the logged-day window need pinning down by tests. When a CSV export opens its file but cannot finish writing it, as on a full disk, the user should see "Export failed". The log should give the reason, and the file that was there before should stay exactly as it was, with no half-written day and no leftover scratch file. When the graph is printed, the page should carry a legend for every series, whole and inside the drawing, beside the plot rather than over it. The on-screen graph should come back unchanged.

The export test already covers two cases. A target that cannot be written logs "customPlot->ExportGraphDataToCSV-> write failed!" and shows "Export failed". An existing file is replaced whole. Nothing covers a file that opens fine and then fails partway through. That is the case that hurts on a full disk: the old file may be truncated and left half-written, and the log probably says only that writing failed, not why. I want the test to expect a log line that starts with "customPlot->ExportGraphDataToCSV-> write failed: " and carries a reason. It should also expect the same "Export failed" label, an unchanged directory listing and the old bytes intact. For the export code, that probably means writing somewhere aside and only putting the result in place once it is complete. That still needs a look on the production side.

Simulating a full disk in a unit test is the awkward part. A read-only directory or a missing path fails at open, which is the case already tested. A special device would not let me check that a real old file in the run directory survives. Lowering RLIMIT_FSIZE for the process does exactly what I need: opening works, and any write past the limit fails. By default, though, exceeding the limit raises SIGXFSZ and kills the process. So I ignore that signal for the duration, and the write fails with EFBIG instead, much like ENOSPC.

I wrap this in a small RAII guard. Its Set reads the current limit, installs SIG_IGN and lowers only the soft limit. The destructor restores the limit and the previous handler, and it only tries each restore if that step actually happened. The guard lives in its own scope around the click. That way the limit is lifted before the rest of the test runs, even if a QVERIFY bails out early. I use 4096 bytes and an old file of 1000 'x' bytes. The setup write stays well under the limit, and the export of a day should go past it. The directory listing is taken before the click, so a stray temporary file shows up as a difference.

For the reason check, I count lines starting with the prefix and require exactly one. I also require that neither the bare prefix nor its trimmed form appears as a whole line, which means something follows the colon. The log and the result label are cleared first, so the earlier failure case cannot satisfy these checks. The existing "replaced whole" case runs afterwards and rewrites old.csv itself, so reusing that name is harmless.

For printing, the current test checks that one print happened and that the legend is hidden again afterwards, then reads the PDF. I hook QCustomPlot::afterLayout and record a layout whenever the legend is visible. Each record holds the viewport, the legend's outer rect, the axis rect, the legend's minimum size hint and the number of non-null items. Exactly one such layout should occur. Its viewport should be 0,0 1000x500, matching the resized widget, and it should have QSoundPressureGraph::SeriesCount items. The legend must lie inside the viewport, be at least as large as its hint, and not intersect the plot. The plot must stay taller than 250 pixels, so squeezing the plot to make room does not pass. I replot before the click to capture the screen's axis rect. Afterwards I compare against it, so the print leaves no layout behind.

A graph-level test checks the same layout rule in pixels through PrintTo. That confirms the drawn legend border really sits beside a level line that spans the whole plot, rather than over it.